The SessionLog header comments are unclear. The WriterStats description is ungrammatical: "the longest one took" is missing a "how long". The writeFailed signal says it is emitted "on the log's own thread". That phrase could be read as a dedicated writer thread, when it actually means the thread the log object belongs to, the window's. Reword both so readers connecting to the signal know which thread delivers it.

The header documents two things ambiguously. WriterStats says "how many writes it made and the longest one took, in µs". That clause lacks a "how long", so it is unclear whether longestWriteUs is a duration. It is: it holds the duration of the longest write in microseconds. The writeFailed comment says the signal is emitted "on the log's own thread". Because SessionLog has a writer, "own thread" suggests the writer's thread. Someone connecting a slot might then assume they need a queued connection, or that the slot runs off the GUI thread. The intent is that the signal arrives on the thread the QObject belongs to, which is the window's.

I only reword the comments. The signature, the error semantics ("as Stop() returns it") and the promise never to fire for an already-stopped log stay as they are. Behaviour doesn't change, so no test is needed, though the thread affinity claim is probably worth checking against the implementation.